Messages that quote a directory or file name taken from outside the program put that name on the console exactly as it is. This applies to the run-lock refusal naming the working directory, the startup-file errors, and the ZOLMCFG warnings. A name containing escape sequences or other control characters can then drive the terminal. These messages should show such names as readable, inert text, and a test should cover this.

Right now RunLock::take builds its refusal by appending the raw current_directory() after "is using". The "cannot lock ..." messages also embed that path raw through the name string. The startup-failure, initialization-file and ZOLMCFG warnings concatenate their file names straight into console lines in the same way. A directory named with an ESC ]0; ... BEL sequence would pass through to the terminal. The place to fix this is where the outside string meets the message, so I wrap each one in the shared shown_text helper from kit base. I only render for display. I don't reject the name, because the lock and file operations still need the real path.

The existing run-lock test should create its temp directory with exactly such a sequence, "\x1b]0;x\a", appended to the name. It should expect the refusal text to use shown_text(current_directory()) and check that no ESC byte survives in the message. The rest of the test stays as it is: the holder is still the child process, the lock is not held, and the lock file remains afterwards. The test needs to include the shown.h header.